The folder check only looks at a folder itself and the nearest existing folder above it, following links to get there. A link or another user's folder higher up in the home goes unnoticed. Stores and journal folders that others may read but not change are wrongly refused. Folders elsewhere that all users' hosts share need to stay allowed. Checks should cover the whole way down from the home.

Today folderTrouble lstats the path and refuses a link, a non-folder, another user's folder, or one with any 0077 bits set. It then walks up to the nearest folder that exists, using stat, which follows links, and checks only that folder's owner and whether others may change it. A link two levels up, or a folder in the home that belongs to another user, passes. The check also works by path, so what it inspects need not be what is later opened. I mean to rebuild it around one walk. Inside the home, every folder from the home down must be the user's own and no link. Elsewhere, the walk starts at the folder itself. Each step is opened from the descriptor above it without following a link, and "lies in /x, which is a link" becomes one of the reasons given.

Stores and the journal folder may be 0755, so I am adding sharedFolderTrouble, which tolerates read bits on the folder itself. homeFolderTrouble applies that only inside the home and returns kNone elsewhere, so shared stores keep working. The callers need wiring: the startup journal check, ProcessFolderAttribute and the store check in Init. Tests should pin down a link midway in a home path, a 0755 store accepted only by the shared form, a folder outside the home, trailing slashes, and missing folders still to be made.